In the output editor, every crossover edit (high-pass or low-pass family, slope or frequency) has its own hand-written copy to linked channels, and each one hard-codes whether it follows the model link group or the view coupling. The link rules should be defined once, per value, and every edit should reach exactly the channels that rule names, never CH6. That keeps the copies consistent and easy to change.

Today OnHPTypeChanged, OnHPSlopeChanged, OnLPTypeChanged and OnLPSlopeChanged repeat the same steps. Each stores the combo box's currentIndex in its remembered selection and fetches the HP or LP filter of m_pCurrent. It returns if there is no filter, the index is negative, or the value is unchanged. Otherwise it calls SetFamily or SetSlope with 1, runs its own CopyHPTypeToLinked-style helper and redraws kHpGraphItem or kLpGraphItem. The copy helpers pick their targets from CrossoverGroupLinkedTo or CrossoverCoupledTo, so the high-pass/group and low-pass/view split is baked into the dialog. Meanwhile CrossoverCopyTargets(CrossoverValue, channel) already answers the question per value through CrossoverCopyLink.

I'll key everything on CrossoverValue. CurrentCrossover finds the filter holding a value, OnCrossoverList handles any list change, ApplyCrossover sets a code, and CopyCrossoverToLinked sends it to CrossoverCopyTargets. Then the two old target functions can go, along with their declarations. A table mapping each value to HP or LP plus getter and setter member pointers avoids a switch in every caller. The header only needs a forward declaration of the enum, and its uint8_t underlying type must match the definition. The frequency copy comments should point to the link rule, not name the groups. The test should check each value with both link kinds set up. The edited channel and exactly its targets must change in the model and each send one crossover frame (code 32). Every other channel, CH6 included, must stay as it was.